When one watched folder is busy all the time, the change listener keeps serving only that folder, and folders registered after it never get their change notifications. Every folder with a completed read should be served fairly, so that one noisy directory cannot hide changes in the others.

In Run, the listener waits on every directory event with WaitForMultipleObjects and serves only the index the call returns. That is the lowest signalled index. A folder that completes a read every time it is reissued therefore wins every wait, and anything at a higher index never runs. The fix is for the loop, after serving that index, to check each other folder's event with a zero timeout and serve any that has completed before it waits again. Rotating the order of the handles would also work, but it means rebuilding the handle array and keeping the index mapping in step. Polling is simpler.

Serving a folder can remove slots, so I take a copy of directoryKeys, skip the folder already served, and look each index up again by key. I skip any key that has gone away. The fake watch system needs a busy mode in which StartRead completes at once with zero bytes. The test marks C:\Busy as busy and registers it first, so it has the lowest wait index. It then pins down that a change in the folder registered after it still reaches r2.